The fast decoding loop spends more time per token than it needs to on its table lookups. When literals are coded, each slot's bit count comes out of the table entry only after a shift and a mask, and the bit buffer's next shift has to wait for them. Finding a match head also needs its index shifted past the match flag before the lookup. I want these lookups to cost fewer dependent instructions on the hot path, so that decoding is faster. The decoded output must stay byte-for-byte the same for every stream.

Today each entry in `kLiteralSlots` keeps the literal byte in bits 0 to 7, the token's length in bits 8 to 11, and a count bit in bit 15. A match-flag slot is 0. The loop stores the low byte, adds `entry >> 15` to `out`, and drops `(entry >> 8) & 0x7F` bits. That shift and mask sit between the table load and the bit buffer's shift, and the next slot's lookup depends on that shift. `match_heads` is indexed by the 8 bits after the match flag, so the caller shifts the buffer by one before it masks.

For the literals, I move the length to the bottom of the entry, in bits 0 to 4. The byte goes to bits 7 to 14 and the count bit stays at 15. Since the length is under 16, bits 5 and 6 stay clear. The caller can then drop `entry & 63`, and a 64-bit shift uses only those low bits of its count anyway, so the drop follows straight from the load. The byte is written from `entry >> 7`, which is off the critical path. I build each entry from `kLiteralLookup` by taking `>> 8` for the length and the low byte shifted by 7. A match slot stays 0: it drops nothing, counts nothing, and its stored byte is overwritten later.

For match heads, I could instead keep the index at 8 bits and find a cheaper shift. But leaving the flag in the index costs only a doubled table, and then a plain 9-bit mask does the lookup. Only odd entries, where the flag is set, get filled; even entries stay zero and are never reached, because the loop reads a head only after it sees a set flag. The `bits` field already counts the flag (`1 + code_bits + extra_bits`), so it stays as it is. The fill loop writes at `index << 1 | 1`, and `FastTables` sizes the array at `2u << kMatchHeadPeekBits`.

The loop itself has to index `match_heads` with the flag-inclusive mask, and that still needs a look. Tests should check that every literal slot gives the same byte, length and count as `kLiteralLookup`, and that all even `match_heads` entries are zero. They should also decode streams with coded and plain literals and a range of match lengths, and compare the output with a reference.